The TeX fonts the maker builds from Latin Modern render stretched delimiters and radicals badly. In formulae, a large parenthesis does not come out as one stroke from top to bottom, and it reaches below the line's depth. The radical's top does not meet the overline over its contents. The cause is that every symbol-font glyph is rendered the same way as ordinary text, whatever its code. For the symbol font, the delimiter pieces and the radical should be cut to the measure the typesetter builds them with, so that formulae typeset from the made fonts join up and stay within the line.

Today MakeFont takes each code from kFirstCode on and walks CharactersOf(source.map, code) to find a candidate string that the primary face holds, falling back to the fallback face. It then calls a local Compose. Compose renders each character, sets the characters side by side at their advances, and merges their coverage into an Ink: left, top, width, height, advance and a levels buffer. If no face holds any candidate, the code goes into missing_codes, but only when the map lists characters for it. The later loop reads levels by row and column to paint grey over white.

The trouble is with symbol-font codes that the typesetter stacks: delimiter pieces and the radical. Rendering the font's own glyph for those codes gives ink sized to the glyph's design, not to the measure the typesetter assumes when it stacks extension pieces or joins the radical to an overline. So a stretched parenthesis ends up in gaps or overlaps, or hangs below the line's depth, and the radical's top misses the bar. Tuning the generic path can't fix this, because the right shape depends on how the typesetter puts the pieces together, not on the outline the font supplies.

My plan is to cut those pieces separately, in a new unit (math_pieces.h) with a MathPieces(source.file, source.pixels) that returns a std::map<int, Ink> keyed by code. I call it only when source.map is CodeMap::kSymbol and use an empty map for every other font. Inside the loop, a code found in the map takes its Ink straight from it. Any other code goes through the existing face search unchanged, including the missing_codes bookkeeping. Everything downstream, meaning cell width, shifts, advances and the painting, stays as it is, so a cut piece is laid into the strip exactly like a rendered glyph. I would rather do this than special-case codes inside Compose, because Compose has no view of the typesetter's measure and should stay a plain renderer.

Since MathPieces needs to build Ink values too, Ink and Compose can't stay in this file's anonymous namespace. I'm moving them into a shared header, glyph_ink.h. There Compose becomes ComposeInk, and Ink gets a level(x, y) accessor, which the painting loop uses instead of indexing levels by hand. With Compose gone from this file, <limits> is no longer needed, but <map> now is. A rendered Ink with no ink at all still has to keep working as before. Whether the painting loop reads anything outside a piece's width and height is something I still need to check against MathPieces. For a cut piece the advance matters most, because the existing code widens the cell only when the ink is wider than the advance.

One edge case needs care: a code that is in the pieces map must never land in missing_codes, even if no face holds a candidate for it, and the early branch ensures that. Non-symbol fonts must come out byte-for-byte the same, and the empty map keeps that true.

For tests, I'll load all twelve made fonts into the TeX font kind, typeset formulae onto a white page, and check three things. Each stretched parenthesis should have ink on every row from its first inked row to its last, in its own columns. That ink should not reach below the baseline further than the symbol font's '(' depth. The radical's top row should meet the overline above its contents. The existing ligature test should keep passing, which shows the text path is unchanged.